Starting the ptap simulator at a path where an ordinary file already sits, such as an editor's backup or a user's notes, must not destroy that file. Start should fail with a plain message saying the file exists and is not a socket, and leave its contents untouched, because that file may be the only copy of the user's work.

Before the simulator binds its listening socket it has to clear away a stale socket left by an earlier run, or the bind fails. The cleanup probably removes whatever is at that path without checking what it is, so a regular file there gets deleted. The name alone does not tell a leftover socket from a user's file: both "ptap~" and "other.ptap" look like names the simulator could use. So I want to stat the path first and remove it only if it really is a socket. If something else is there, Start returns false with "<path> exists and is not a socket". A missing path is the normal case and should go ahead as it does now.

The test creates a temporary directory and puts regular files where the simulator would place its socket. Starting with dir/ptap reports dir/ptap~, which suggests that name is derived from the given path. I still need to check how Start derives it. The test starts a ptapsim::Simulator for both paths and expects the exact error text naming each file. It then reads back the first line of the backup to prove the content survived. It removes the directory at the end, as the config test before it does.